The Win32 test driver's clicks are not clicks as a hand makes them. A control click is posted and then settled, and a grid cell click sends the press and the release back to back. That hides a real case: a press on the grid starts a scan that disables the window, and the button comes up while that scan still runs. The test that a scan started by a press ends the press and releases the grid's capture cannot catch a regression this way. Clicks on controls and on grid cells should go through the system's own input, with a real gap between press and release, Shift included where asked.

Today Click posts a click to the control and calls Settle, and ClickCell is the base-class non-virtual method that calls Press and then Release. Both hand the window messages directly. The system's routing never comes into play: which window holds the capture, whether the window is disabled, when the button-up arrives. The scenario under test is the release landing inside a scan that a press started. That is exactly what these synthetic clicks skip. The test is being reworked to type a folder so the scan runs long enough, so the driver has to let the release actually arrive during it.

I'll route both through one helper, MouseClick. It moves the real cursor with PointerTo, which now takes an optional window and returns the screen point. Then it uses SendInput for left-down, sleeps 150ms, and sends left-up, with Shift down and up around the pair when asked. Click targets the control's centre, and ClickCell overrides the now-virtual base method using Grid() and CellPoint. I could instead keep posting messages and add a delay between Press and Release. But posted messages still bypass capture and disabled-window routing, which is the behaviour that matters here, so real input is the only way to exercise it.

There are two edge cases. Two quick clicks on the same spot would be read by the system as a double-click. So I remember the last click's screen point and time, and if the point matches, I sleep until GetDoubleClickTime plus 50ms has passed. The other is knowing when the window has consumed the input. Posted pings are handled before system input, so the usual Settle alone can return too early. Input, though, is handled before painting. So I invalidate the grid, wait until GetUpdateRect reports nothing pending, and then Settle. During a scan the window is disabled, so the input may go nowhere, and that is intended.

The base WindowDriver must make ClickCell virtual, and the driver needs the two new members lastClick_ and lastClickAt_ (starting at -1,-1). The option-change test should drop its GO step, since the GO reload now belongs to the capture test. That test should fill Wait, type "\Wait", click a cell, and pin down that PointerCaptured is false afterwards. It should then check that a later GO click truly reloads: the header stays "Name: " rather than sorting, and the row count includes the newly written file.